Integer-heavy Pascal scripts run slower than they should in the tree-walking interpreter. Tight loops full of expressions such as i + 1, n mod 7 or x < 10, with integer stores into plain variables, pay for generic dispatch on every step. The wanted outcome is faster execution of such integer code, with results, errors and overflow behaviour exactly as they are today.

Today `constant()` wraps every literal in a generic `Constant` node. That node keeps a boxed `Value`, and its `peek` returns that value. Nothing lets a later compile step ask an expression whether it is a known constant. Variable nodes are templated on `GlobalAccess` or `LocalAccess`, and they expose only `ref`, `assign`, `peek` and `hasStorage`. So the code that builds binary operators, comparisons and integer assignments has no way to tell that the right operand is a literal or that the target is a fixed global slot or a local frame cell. Every `i + 1` therefore goes through two virtual calls, and every store goes through `ref`.

My plan is to add `constantValue()` so that constants can report their value, and to add `globalStorage()` and `frameCell()` on variable nodes. I pick each of these with `if constexpr` on the access type, and the other one returns nullptr or -1. The factories elsewhere can then build specialised nodes for a constant right operand and direct-store assignments. Integer literals get their own `IntegerConstant`, which holds the raw qint64 so that `evalInt` and `evalReal` skip unboxing. It also keeps a boxed copy so that `eval`, `peek` and `constantValue` still hand out a `Value`. The factories must keep 0 and -1 divisors away from the constant div/mod path. Tests should cover literal arithmetic, div and mod by 0 and by -1 with a constant divisor, and assignments to globals and to locals.